The "Реакции опор" window shows one row per supporting point with its position, its reactions and any fixing moment, and that is all it holds. Nowhere in it can the user record how long each seat is along the beam. The table is read-only and has no cell or column for that length. The user wants to enter a bearing length in whole millimetres for each support directly in this window, edited in place. The value should be stored with the project, rejected with a message when it is invalid, and included in the copied text. These seat lengths are part of the support design and belong next to the reactions.

At the moment ReactionsWindow sets up its grid as a pure display. It has no edit triggers, no selection and no focus, and SelectCell does nothing. The window also keeps only the model, so it cannot report errors to the workspace messages the way the other editable windows do. In the model, ReactionsDialog has six captions and knows nothing about which support node each row belongs to. That is the gap. A bearing length has to be tied to the support node (node 0 at the beam's left end), not to the row, so that a cantilever end appearing or disappearing does not shift a length onto another support.

I'll reuse what the other grids use. A CellEditDelegate with CellEditHooks defers to the model for GridCanEditCell, GridDblClickCell, GridKeyPress and GridEditCellDone, so only the bearing column opens on a double-click and keys get filtered. I'll wrap the end of the edit in RunGuarded with workspace_.Messages, which means the window now has to keep the Workspace reference. After that I refresh, so a rejected value reappears as it was. SelectCell becomes real, `setCurrentCell(row - 1, column)`, because the model's rows count the caption as row 0. I'll drop the old NoEditTriggers, NoSelection and NoFocus settings and the vertical-header hiding. The extra column needs more room, so the window grows to 780 by 260.

On the model side, ReactionsDialog gains the seventh column and takes WindowModels, so its constructor call in the workspace needs a look. It maps rows to nodes with CarryingSupportNodes and sets loaded lengths that fall outside the range to 0. Lengths of 0 display as an empty cell. Tests should cover the new header and the empty cells in every row, including the no-rows case with seven blanks. They should also check the copied text with its extra tab, that a typed length shows up and survives a recalculation, that a bad value is refused with the previous one restored, and that a node that stops carrying load keeps its length until it carries load again.